Today the Qt window builds its Camera and Setting menus from a hand-written list of item names and IDs. The Windows program gets the same menu from elsewhere, so the two definitions can drift apart. The shared logic also has to know about three separate dialog-opening hooks, one per menu command. Both front ends should get the menu, separators included, from a single shared description. Opening a modal dialog should be one hook that names the dialog by its template number, so adding a menu entry or a dialog does not mean editing every front end.

Right now CKestrixDlg::CreateMenu uses a local lambda that adds each action, names it by ID and stores the ID in its data. Each action is connected to OnMenuCommand. The lambda is called by hand for Connect, Disconnect, Exit, and Raw Data Path, with a separator added directly between Disconnect and Exit. The shared header only exports IDR_MENU = 131, so menu 131's real contents live in this Qt file alone. KestrixLogic declares three pure virtuals: RunConnectDialog, RunStoragePathDialog and RunAboutBox. The Qt dialog class implements each one by constructing CConnectDlg, CSetCapPathDlg or CAboutDlg and calling exec. Because of that split, the logic layer's interface knows every dialog by name.

I'll describe menu 131 as data next to the dialog templates: a MenuItem with text and id, a MenuPopup with text and a span of items, and kMenu131 as a span of popups. I'm using ID 0 to mark a separator, which matches how the Windows resource format marks one. CreateMenu then loops over the popups and items, adds a separator when the id is 0, and otherwise builds the action the same way as before. The lambda captures item.id by value so that each action keeps its own ID.

The three hooks collapse into RunDialog(int templateId). The Qt side compares the argument against kTemplate133.id, kTemplate132.id and kTemplate100.id rather than hard-coding numbers. An unknown id does nothing. KestrixLogic's OnSysCommand and OnMenuCommand switch to passing the template ids. The header declarations change with them, and any other implementers of KestrixLogic probably need the same update. A test should check that the built menu bar has two popups titled Camera and Setting. Their actions should carry the same object names and data IDs as before, with a separator between Disconnect and Exit. It should also check that triggering each action reaches OnMenuCommand with the right ID.